When a write fails because it hits the file size limit, sorbelin leaves behind output folders that the `-d` option created only for that file. For example, `new/deeper` stays on disk as empty folders. A failed write should leave no trace. Folders that an earlier, successful result of the same run needs must still stay.

Today convertJob calls makeParentFolders for job.output when run.makeFolders is set, and then calls memBlockSave. If the save fails, the function returns CONVERT_UNWRITABLE, but the folders it just made stay. So a failed `-d new/deeper big.mld` still leaves `new/deeper` behind. I want makeParentFolders to report which folders it actually created for this job. If making folders or saving fails, I remove exactly those. A blanket cleanup that deletes empty parents would be riskier. Recording only what this call made means a folder that existed before, or that an earlier job in the run created, is never touched. The removal order and how makeParentFolders records folders probably need a look so that the deepest folder goes first.

The existing test gets one more case: `-d new/deeper` fails with the usual "cannot write" message. A second check runs a recursive `-r -d out/made tree` in which `a.mld` converts and `sub/big.mld` hits the limit. The status must be 1, and `out/made` must still hold only `a.mld`. That pins down that cleanup spares folders a successful result needs.